The XML export window reads and writes its remembered title and stylesheet straight from the configuration file, through a separate export-settings helper. It does not use the shared application settings that the other windows rely on. Because of this, a title or stylesheet saved in one place can disagree with what the rest of the program holds in memory. The export window should get and store the XML title and the last-used stylesheet through the same settings record as everything else, so all views stay consistent.

Today the export window's constructor calls readExportSettings on context.ini to prefill txtXMLTitle and choose the stylesheet in fillStylesheetList. exportDocument writes the trimmed title back with writeXmlTitle. The rememberStylesheet callback in displayDocument calls writeXslFile. All of these go around the AppSettings record held in the context, so the in-memory settings never see these values. The "XML" section now has table entries (XMLTitle, XSLFile) in AppSettings, with xmlTitle and xslFile fields read by readExportOptions. That lets the window simply take a const reference to context.settings at construction. Writes go through m_context.setSetting with the member pointers &AppSettings::xmlTitle and &AppSettings::xslFile. I expect setSetting to update both the record and the ini file, but I should confirm that. The ExportSettings include goes away once nothing here uses it.

I prefer this over keeping the helper and re-reading the ini afterwards, because one path for each value removes the drift. The statistics window and the CLI export command are being moved the same way, so the old helper probably loses its last callers and needs a look. There is one edge case. An empty saved title must still leave the designer text in place, and the isEmpty check keeps that. Tests should pin that the XML, Statistics and Spelling sections come out of readAllSettings, and that readExportOptions re-reads them as a whole.